Today, when a caller reads a query in batches, it only learns that the reading has ended once the whole call returns. Before that return, the statement and its transaction are closed, and that costs a round trip to the server. Screens that fill a long send queue need to know sooner that every row has arrived, so they can finish their work while the connection is still closing. They should get a way to run their own step on their own thread right after the last batch. An error in closing should still be raised afterwards. The step must not run if reading fails or stops early.

Right now `LerEmLotes` takes the SQL, a `APreparar` callback that turns each batch into a `TEntrega`, and an optional `AEnquantoEspera`. That optional step is pushed into `canal->entregas` first, so it runs on the calling thread while the engine works. The background lambda passed to `d->SemEsperar` opens a `TCursorFirebird` inside `d->NaConexao` and walks it with `PercorrerEmLotes`. Each batch is pushed under `canal->mutex` and announced with `canal->mudou`. Closing the cursor and its transaction happens after that walk. The caller's loop only ends when the background side is done, so anything the caller wants to do "after all rows" waits behind that round trip to the server.

I plan to add a fourth defaulted parameter, `AAoLerTudo`, and have the background side queue it as one more delivery once `PercorrerEmLotes` returns. It is queued through the same mutex and notify as the batches, so it runs on the caller's thread in order, after the last batch. It is only queued when `canal->cancelar` is not set. A reader whose delivery threw, or a fetch that failed, must not be told everything was read. If `PercorrerEmLotes` throws, the push is skipped anyway, because control goes to the catch that stores `canal->erro`. I could instead invoke the step after `LerEmLotes` returns, but that is exactly the delay I want to remove. Running it on the background thread would break the promise that user code runs on the calling thread. The lambda captures `AAoLerTudo` by reference. That is probably fine in the same way `ASql` and `APreparar` already are, on the assumption that the caller waits for the background side before returning, though I still need to check that holds.

Edge cases matter here. An empty result should still run the step exactly once. The same goes for a row count that is an exact multiple of a batch: 512 is twice the `TamanhoDoLote` of 256, so there is no trailing partial batch. A step that itself throws should propagate like a reader error, after all rows were delivered. An error from closing the statement should still surface after the step has run. The header comment needs updating to say this.

Callers change too. `LerFila` and the `TdtmUtils::LerQueryResults`/`LerQueryResultEmail` pair currently take a `TEnquantoEspera`. They should take a bundle, `TEtapasDaLeitura`, holding both `EnquantoEspera` and `AoLerTudo`, and pass both on. The two queue screens' `Recarregar` lambdas get the new parameter type. How those screens fill `AoLerTudo` is outside this file and still needs a look.

The tests should pin down several things. For 1000, 512 and 0 rows, the step runs once, on the caller's thread, and sees every row already stored. A failing fetch, such as the division by zero, never runs it. A reader that throws never runs it and still yields only one delivery. A step that throws is raised as its exception only after all 1000 rows were delivered. The connection stays usable afterwards for the checks that follow.